When a document that is not the application page (a file:// page or a data: URL, say) posts a bridge message, it gets no reply at all, so its caller waits forever. Such pages should be told at once that kru is not available to them, and no native function should run for them.

Today the bridge simply drops messages from sources that are not application documents. The test OnlyApplicationDocumentsReachNativeFunctions checks this by counting browser.posted: one post for a served source, none for the others. A silent drop keeps native functions from running, but the page's pending request never settles. I want the rejected sources to get an error reply right away, carrying the message "kru is not available to this page", still without dispatching anything. Served sources keep their normal reply, which for id 10001 here is the string "2025.20".

So the check that filters by origin has to post a failure reply echoing the request's uuid instead of returning quietly. The test then stops counting posts and compares the actual reply through TakeReply against Reply(...), with the false flag marking an error. That pins both the text and the failure status for each unserved source, and the success payload for served ones. It also shows that only the error comes back, so no function ran. TakeReply probably also clears what was posted, which replaces the manual clear between cases; I need to confirm that.